Reading a plain (not compressed) contact list wipes the whole contact table first and then reads each listed record over its entry. Every entry the file holds is therefore written twice, which is wasted work on a large table. I want each entry written once. The table must still end exactly as a full reset followed by the records in file order would leave it, whatever the list does: arrive out of order, repeat an entry, or leave gaps. MyFriend and the reserved fields must keep their values, and a repeated entry must keep its last record.

Today, when `DigitalContactSection` reads a plain list, it calls `ResetContacts(table)` on the whole table before `io.CountedList`. The reset marks every record not in use, numbers it by its index in both ID and Code, and empties its texts, leaving MyFriend and the reserved fields alone. The per-record callback then sets Valid and reads Call_Type, Code, Ring and the six texts over that entry. For an entry the file holds, almost everything the reset wrote is overwritten at once. The only field the read does not touch is ID. That is the double write I want to remove.

My plan is to reset lazily. `ResetContacts` will take a range, from..to-1, and the reader keeps a watermark `reset`: every entry below it has already been reset or read. When a record arrives at index k at or above the watermark, I reset the gap from the watermark up to k and move the watermark to k+1. After the list ends, I reset whatever lies beyond the watermark. Because a read entry is never reset first, the read has to set what the reset would have left standing, so it sets ID to i+1 alongside Valid. The compressed path keeps the whole-table reset, now called as the range 0 to `table.size()`. That keeps its behaviour while the signature changes.

The order cases need care. If a record comes at an index below the watermark, because it is out of order or a repeat, the entry has already been reset or read. I must not reset it again, since that would throw away nothing of value but would also break the single-write aim. The read simply overwrites it, so a repeat ends with its last record, just as with the old full reset. Index 0 first means an empty range. The last possible index, `table.size()-1`, leaves an empty tail. I considered tracking a bitmap of read entries and resetting the rest at the end. The watermark is cheaper, though, and it gives the same result, because everything below it is already settled.

Whether the write side is affected needs a look. The change is guarded by `IO::Reading`, so writing should go on as before.

The test should start from a table full of junk: ID 0, Valid 1, odd Call_Type, Ring and Code, junk texts, and MyFriend set. It then feeds a plain list with FileEditionFlag 0 holding entry 0 first, a jump, a step back, a repeat of an earlier entry with different values, a near neighbour, and the table's last index. The expected table is built independently: every entry reset with ID and Code i+1, zeroed flags and empty texts, and MyFriend kept. Each record is then applied in order, with texts carrying their terminating NUL. The test compares entry by entry, so a mismatch names its index.